When one side of a merge renames a branch to a name that the other side gives a newly added branch, the merged dialogue silently ends up with two branches of the same name. The merge should report this as a conflict so the user knows to rename one.

Today ProjectMerge pairs branches across base, ours and theirs, merges each trio, and pushes the results into merged_.branches. Each trio is judged on its own. A rename on our side and an unrelated added branch on their side are both clean, so nothing notices that the result holds two branches called "Outro". I want a pass after the trios are merged that counts names in merged_.branches and compares those counts with ours and theirs. A name should be flagged only when it appears more than once in the merge but fewer times than that on each side. That way a duplicate one side already had is not blamed on the merge. The message names the branch and tells the user to rename one.

Counting after the merge is simpler than threading name checks through the pairing step. It also catches the case wherever the collision comes from. ProjectMerge currently takes its three ProjectRecords by const reference and copies them into v_. While I'm there I'll have it take them by value and move them in. The test case has ours rename branch 1 to "Outro" and theirs add "Outro" at 2. The expected merged document holds both branches, plus exactly that one conflict message.